The error-code enum in this C header aligns its trailing comments with hand-padded spacing, and that spacing does not match what the project's formatter produces. The enum should be laid out the way the formatter wants, so formatting checks pass and later edits don't show spacing noise.

The enum lists VIREO_OK, VIREO_ERR_ARGUMENT, VIREO_ERR_OPEN, VIREO_ERR_READ, VIREO_ERR_INTERNAL and VIREO_ERR_UNREADABLE. Each error entry carries a block comment, and the comments start two spaces after the longest entry. The last entry has no trailing comma, so its comment sits two spaces after the value. The formatter probably aligns trailing comments one column closer and uses a single space before the comment on the last line. The fix is only to adjust whitespace in those five lines.

The names, the values (0, 1, 3, 4, 5, 9) and the comment text all stay exactly as they are. I won't add a trailing comma to make the last line match the others, because that changes tokens rather than whitespace. The gaps in the numbering also stay. No test is needed beyond the header still compiling and the formatter reporting no changes for this file.